When a tile change only opens new ground next to a worker's map, as when a dig cuts a passage into another pocket, the fast refresh still re-floods that map from scratch. This is wasted work on a common kind of change. The map should grow in place instead. Its flags and accessible count must match what a fresh flood from the worker's tile gives, and its log line must match too, all without adding to the flood count.

Today a change within a map's visited tiles invalidates the cached TileRules around each changed cell through forgetRulesAround, and the map gets a new cachedFlood. By the time the flood runs, the rules a tile had before the change are gone, so I can't tell whether the change only added moves. So forgetRulesAround should save each still-valid entry into a new m_oldRules map, keyed by tile index, the first time it is cleared in a refresh. That needs an unordered_map in the header. Then a new extendFlood can compare old rules with new rules on the accessible tiles near each change. If any forward or mirrored move is lost, a tile may be cut off and only a new flood can say, so it returns false. It also returns false when an old entry is missing, when there are too many changed cells, or when the start tile can't be stood on. Otherwise it pushes out from the moves that were gained and flags tiles newly reachable. It also collects tiles that stopped being flagged for a recheck.

m_oldRules probably has to be cleared at the start of each refresh, and the refresh code needs to call extendFlood before it falls back to cachedFlood. The randomized test comparing the full refresh with the fast one should run over more seeds. A new test should dig a two-row passage into pocket B. After each dig it should check that the flags and the log line match a fresh flood and that the flood count does not change.